The game-state switches kifu_mode, handicap_set, reversed and stepped are stored as ON/OFF values and compared against ON or OFF in many places. This is noisy and invites mistakes, such as a stray third value or a comparison against the wrong constant. They should be plain true/false flags that read naturally in conditions. Display, game start, record stepping, resignation and countdown must behave exactly as they do now.

In this file, which builds the side panel's text, kifu_mode and handicap_set are treated as two-valued switches compared against ON and OFF. turn_text returns the replay message when kifu_mode == ON. mode_text builds the game-kind text only when a game is running and kifu_mode == OFF, and it returns early when handicap_set == OFF. name_players labels the lower and upper players as the person and the computer only against the computer, outside replay, during a game. Every one of these tests only ever asks "set or not", so the ON/OFF constants add nothing but a chance to compare against the wrong one.

I am making these fields bool and testing them directly: `state.kifu_mode` in place of == ON, and `!state.kifu_mode` or `!state.handicap_set` in place of == OFF. I considered keeping the ON/OFF names and only mapping them to true and false, but that leaves the comparison style spread through the code for no gain. The meaning here is the same as long as ON and OFF were the only values ever stored. I should still check that nothing anywhere assigns some other integer.

Every writer and reader has to move at once. That covers game start, which clears kifu_mode and stepped, and turn_board, which sets reversed and flips the handicap grade. It also covers reset, redraw, record stepping, resignation, countdown and the window walk. The countdown test should set kifu_mode to true and false and still expect countdown to be inactive during replay. A test here could check that the panel text is unchanged with and without a handicap set.